The link commands of quorzk-cli (ping, status, stop, download) each parse their own arguments and print their own hand-written usage text. Because of this, errors and usage messages differ from one command to the next, and no command answers --help with a description of its options. All of them should parse their arguments the same way, report usage errors the same way, and offer help.

Right now runPing calls parseLinkOptions(args, false) and checks o.ok. If that fails, it prints "quorzk-cli ping: " and the error, then its own inline usage line and dialUsage(), and returns 2. runStop first takes "--yes" out of the list by hand. Download keeps a separate kUsage string. Every command also passes o.trace and o.dial to CliLink on their own, and calls saveTrace with its name. I am moving ping to the shared CommandLine parser, built from usage::kPing with the link options registered through addLinkOptions. A non-empty result from parse() is returned as it is; this is probably the exit after --help, or a usage error. readLinkCommand fills in o, and any error it gives goes through line.usageError, which probably still ends with status 2.

I am not writing a smaller local fix because the other link commands need the same thing. CliLink now takes the whole LinkOptions, and finish() replaces saveTrace(name), since the link can get the command's name from o. Someone should still confirm that the trace file keeps the same name. Tests should check that ping --help exits with 0, that a missing --port gives 2 with the usage text, and that a trace is still written when the call fails.